A handful of statements in the row-building code for the apps and leftovers views run past the project's line-length limit. These include the "Packages: " label built from an app's package names and the reason label on a leftover row. The same thing shows up in the cleanup view, the screenshot runner and the view tests. These files need to be brought back within the project's formatting style so the formatter check stays quiet. Behaviour must not change.

In appRow, when an app has more than one package, a one-line for loop collects DiskTheme::text(p) for each package into names. A single long addWidget call then builds the wrapping "Packages: " caption. In leftoverRow, the reason caption is one long addWidget(wrappingLabel(...)) call. Both run past the column limit the rest of the file keeps to. I only want to reflow them the way the formatter would. The loop body goes on its own line, and each addWidget breaks after the opening parenthesis with the wrappingLabel arguments indented beneath it. The arguments, the fonts, the `true` wrap flag and the join separator all stay as they are. This is purely layout, so nothing here can change what the rows display.

The same overflow shows up elsewhere, and I'll reflow those spots in the same pass. There is systemRow's detail label and the problems string and showSection call in run. In the tests there is the autoremove reclaim initializer and the long "Cannot start" expectation. No new test is needed. The existing view tests that check the shown text, such as the package and problem captions, should pass unchanged, and that confirms the output is untouched.